The look-up tests for the external atlas spell out the same shell command, the one that makes the fake atlas write its own folder into PCATPATH.TXT, in three places: twice inline and once as a local string in the missing-answer test. If the format of that first answer ever changes, each copy has to be found and edited by hand, and they can drift apart. I want the command defined once and shared across the file. I also want the missing-or-unreadable table cut back to rows that each test a distinct failure.

The fake atlas scripts in these tests always start the same way: a `printf '%s/\r\n' "$(pwd)" > PCATPATH.TXT` line that reports the atlas's working folder with a trailing slash and CRLF. `TheAtlasAnswerFillsThePlaceWhenAccepted` and `AnAtlasThatCannotBeStartedAsksForItsFolder` each write it out inline and join it to a second `printf` using string-literal concatenation. `AMissingOrUnreadableAnswerFillsNothing` builds it as a local `pointHere` string and prefixes it to three of its four rows. Nothing is wrong with what the tests check, but the key line of every successful atlas run exists in three copies.

I plan to lift it into one file-scope `std::string` inside the anonymous namespace, next to the fixture, with a short comment saying it is the atlas's first answer. It has to be a `std::string` and not a `const char*`. The inline call sites currently rely on adjacent literals concatenating, and that stops working once one side is a named object. With a `std::string`, `+` on a literal works at every call site. The two `writeAtlas` calls then each collapse to one line. This is probably fine as long as `writeAtlas` takes a `std::string` or something that converts from one, which I should check. A `static constexpr` character array would avoid building a string at startup, but it would force explicit conversions at each use. For a test file, that cost isn't worth it.

In the table-driven test, the local `pointHere` goes away and its rows use the shared constant. I am also dropping the `": > TSRTEMP.TXT"` row. It expects the same message prefix, "The file TSRTEMP.TXT in the ", as the row that writes "five" where a number belongs. Both go down the path where the answer file exists but cannot be parsed, and the malformed row is the sharper of the two. Before removing it, I should confirm that an empty answer file does not take a separate branch in the reading code. If it does, the row should stay.

The remaining rows still cover the three distinct failures. With no PCATPATH.TXT, the message starts "Cannot find the file called PCATPATH in the ". With a folder reported but no TSRTEMP.TXT, it starts "Cannot find the file called TSRTEMP.TXT in the ". With a TSRTEMP.TXT that cannot be read, it starts "The file TSRTEMP.TXT in the ". The table's struct stays the same, with `commands` as `std::string` and `message` as `const char*`, and so does the loop that runs each row with `boxes.answerYes` set.

No behaviour under test changes. The success test should still fill Boston's latitude, longitude and zone from its answer. The "found" test should still reach the folder prompt captioned "Where do I find helion-atlas?" and then read the Sydney-style answer. What I need to confirm after the edit is that each shell script still has a newline between the PCATPATH line and the TSRTEMP line. The constant ends in `\n` and the appended commands do not start with one, so the join comes out right.